When two workstations race to create the first administrator, or to take over, the slower one's dialog stays open after the other has won, and no log-in follows. The slower workstation should say another station was quicker, close the dialog, and go straight to the normal log-in, where the new accounts work.

Right now tryCreate only closes the dialog when createFirstAdministrator or createTakeoverAdministrator returns true. If another workstation got there first, creation fails and the dialog just sits open. In SecurityPart::DoLogin, a dialog result other than Accepted leaves the user logged out, with no TLoginDialog after it. I plan to have both security calls report through an out-parameter that they were overtaken. Then the dialog wipes the password fields and ends with a separate result code, Overtaken, chosen to differ from Accepted and Rejected. I'd rather not reuse Rejected, because that already means the user cancelled. The overtaken case also needs to be kept apart from a real success.

The SecurityManager signatures have to change too, and the manager probably shows the "someone was quicker" message itself. That still needs a check. DoLogin should then open TLoginDialog only when the result is Overtaken, and otherwise keep its existing branches. A test should have a second connection create a user while the dialog is open, then check that OK closes the dialog with Overtaken and that the log-in appears next.